The fuzz harness for the recovery engine builds a fresh engine for every scan of every input. The program itself keeps one engine for all its scans, so the fuzzer misses state carried between scans. Inputs should run through one long-lived engine with caches sized for small disks.

Right now LLVMFuzzerTestOneInput builds a new TRecovery inside the loop over scanLostFiles and scanLostVolumes. Every scan starts from a clean object. The real program does not work that way: it keeps one engine and reuses it. So bugs that need state to outlive a setDisk call are never reached, such as stale caches or a FScanType left over from the last scan. A fresh engine for each input would still hide those bugs. I want one engine per process, held in a function-local static that is never freed, so it also carries state from one input to the next.

Default cache sizes are probably made for real drives of many megabytes. Inputs here are capped at 256 KiB, so I set every entry in FCacheSizes to {65536, 16384} once, when the engine is built. That keeps caches small enough that eviction actually happens. setDisk then has to handle a new TMemoryDisk on an engine that has already scanned. The engine's behaviour on reuse, such as dropping any pointer to the old disk, still needs a look.